The Firefox backup export builds each bookmark entry's "guid" and numeric "id" from a shared counter in one expression, so the two can disagree depending on the compiler. Each bookmark should carry the same number in its guid suffix and its id, on every compiler.

Right now FirefoxBackup writes each bookmark as one long string concatenation. Inside that expression it calls std::to_string(++node) for the guid and, further along, std::to_string(node) for the id. The increment and the later read of node are operands of a chain of operator+ calls. Their evaluation order is not pinned down, at least before C++17, and the read may not be sequenced after the write at all. So depending on the compiler and optimisation level, the id can show the old counter value while the guid shows the new one. That is at best unspecified and possibly undefined behaviour, and the output should not hinge on it.

I'll bump the counter once, before the concatenation, and store the string in a local `id`. I'll use that same value for both the "b" guid suffix and the "id" field. Sequencing the increment as its own statement, and reusing the value, is clearer than reordering operands or relying on C++17 rules. The JSON text stays otherwise unchanged, and node still advances by one per bookmark. A test should export several bookmarks and check that each entry's guid is "b" plus its id, and that the ids increase by one from entry to entry.